The help window is hard to get around in. It shows one long document and offers no way to see the sections at a glance, and there is no way to return to a section already read. When it opens, it can also land on top of the main window or partly off the screen. Users want three things. They want a visible contents list of the sections. They want Back and Forward, on buttons and on Alt+Left and Alt+Right. And they want the window placed beside the main window, staying fully on screen.

Today the help window holds only a QTextBrowser. LoadFile reads the file and ShowSection scrolls to an anchor, with "" meaning the top. Nothing remembers where the reader has been. I will build a contents list from the document's headings, in file order, and keep a parallel QStringList of anchors so a clicked row maps to its section. For navigation I will keep a history list and a current index that starts at -1. ShowSection records the anchor and scrolls. GoBack and GoForward only move the index and scroll, so the scrolling itself belongs in a separate scrollTo. When a section is shown after stepping back, the forward entries probably get truncated, as in a browser. Showing the section that is already current probably should not add a duplicate entry. updateButtons enables Back and Forward according to the index's position in the history. Internal link clicks should probably go through ShowSection so they enter the history too.

Placement gets its own free function, HelpWindowPosition, which takes the main window's frame, the help window's size and the screen. Keeping it pure makes it testable without real windows. The order is: right of the main window if the screen has room, else left of it, else wherever it covers the least of the main window. The result is always clamped onto the screen. Tests should pin down each branch, the clamping, and the Back/Forward bounds at both ends of the history.